The archive file reader still calls POSIX directly: it opens, stats, advises and reads with open, fstat, posix_fadvise and pread on a raw descriptor. Most of the archive code is moving onto the shared platform file layer, and this reader is one of the places where that move is still missing. It needs to work the same way through that layer. A file the caller's mode wants writable must still fail if it refuses writing. A directory must still be rejected with a clear "Cannot open file" error. A short or failed read must still return whatever bytes were read before it.

Today ArchiveFile's constructor picks O_RDWR or O_RDONLY from the mode, with O_CLOEXEC either way, and opens into fd_. It then calls fstat, rejects directories with EISDIR, records st_size, and sends a sequential-read hint. readAt clamps the request to the file size. It then loops on pread, retries on EINTR, and stops at the first error or zero return. Each error message is built from strerror, of errno or, for a directory, EISDIR. None of this goes through files::FileHandle, so the Unix calls sit inside archive code that should not depend on the platform.

I am holding a files::FileHandle member instead of the descriptor. For read-write mode I need an open-for-update call alongside openForReading. It opens with O_RDWR | O_CLOEXEC and returns an error_code. Stat moves into a status() call that fills in regular, folder, size and modified. The hint becomes adviseSequential(). readAt delegates to FileHandle::readAt, which keeps the EINTR retry, treats zero as end of file, and reports the count through `got`. It now returns an error where the old loop just broke off. I deliberately ignore that error here, because a read error still has to read as the end of the file with the partial count kept.

Error text now comes from error_code::message() through one small lambda. For a directory I build std::errc::is_a_directory myself. If fstat itself fails, the message now comes from the error status() returns, where the old code had a muddled condition there. The member and its includes in the header probably need updating too. Other call sites (the archiver's probe open, the pwrite loops, the decoder's folder handle) move the same way. Tests should cover four cases: opening a directory throws EFOpenError, a read-only file opened in kModeReadWriteDenyWrite throws, size matches the file, and readAt past the end or near it returns the clamped count.